The concurrency test for extension-based type lookup uses an atomic flag named `go` to release its worker threads together. The name reads poorly and can clash with a `go` macro or identifier in some builds. Rename the flag to something clearer, with the test's behaviour unchanged.

In ConcurrentFirstLookUpsAgree, eight threads spin on an atomic<bool> until the main thread sets it true. Each thread then calls typeByExtension("a.JPG") 100 times and increments `wrong` whenever the result is not "image/jpeg". Finally the test joins the threads and expects `wrong` to be zero. The release flag is called `go`. That is terse, and it is a name some toolchains or headers treat specially, so `start` reads better and clashes with nothing. A larger rework, such as a latch or barrier, would change how the threads synchronize, and that is not the aim here.

The rename touches three places: the declaration, the spin-wait in the lambda, and the store that releases the threads. All three must use the new name or the test will not compile. Because the lambda captures by reference, the rename changes nothing at runtime. The test still pins down that concurrent first lookups agree on "image/jpeg" for an upper-case extension. I do not expect other code to change, though I will grep for any other `go` flag.